The compressed system file reader copies every byte it decodes from the file stream into a buffer of its own, even when the file stream already holds those bytes in its own buffer. Reading large files pays for this copy on every refill. Callers need a way to read a file stream's buffered bytes in place, without copying them, and then move past what they used.

Today VESK_FileStream offers only Read, which copies into the caller's memory. The codec's Refill allocates its own buffer, memmoves the unread rest to the front and reads more into it, so every byte crosses memory twice. I want a Peek on VESK_FileStream that points the caller at the bytes buffered from the current position, filling the buffer first if it holds none there. The position does not move, and a Seek moves it past what was used. This fits the codec, which already tracks stream positions and re-seeks. The alternative of lending out the buffer and having the caller advance it would need a second way to move the position. Peek returns 0 at the end of the file, on an error, or when the stream cannot read.

The edge cases are as follows. Pending writes must be written out before peeking. The bytes stay valid only until a call other than Seek, Tell, Good or EndOfFile. Peek must return the raw file bytes, so subclasses that transform what they read must not be peeked at, and the codec has to check the exact type with typeid. A test should run peeks, partial seeks and single reads, with and without read-ahead, and expect the whole file back in order. It should also check a write-then-peek and a write-only stream that returns 0.